The bench figures test checks the JSON output by searching for exact substrings. That ties it to spacing, key order and how many decimals each number is printed with. It passes even when the output is not valid JSON, and it fails after harmless formatting changes. I want the test to check that the output parses as JSON and that each field holds the right value.

The test `TheReportAndTheJsonCarryTheSameFigures` runs `benchJson(f)` and then uses `find` to look for fragments such as `"median": 20.000` and the whole `{"layer": 14, ...}` object. Those checks depend on the exact digit counts (`%.3f`, `%.4f`), the spacing after colons and the key order, none of which matter to anything reading the JSON. The checks also never confirm that the whole document parses, so an unbalanced bracket or a bad escape would still pass. The device name contains embedded quotes (`llvmpipe "test"`), and the current check only matches the escaped text. It would be better to confirm that it decodes back to the original string.

I will parse the output with `nlohmann::json::parse`, which throws on malformed input, and compare values instead of text. The numeric comparisons work because values like 20.000 and 4.5 parse to exactly 20.0 and 4.5. The whole-object comparisons for `slowest[0]` and `layers[1]` ignore key order. I will also pin fields the substring checks never covered: `rendition`, `frameMs.max` and `outsideLayers.meanMs`. That last one should agree with the 4.50 ms in the text report. The build needs nlohmann_json linked to this test target. That probably means a change to the build files that still needs a look.